Saving a construct that has gutters between its lines and a margin around it produces the wrong picture. The streaming composer places every cell from the bare column and row edges, so each cell takes the full span to the next edge, gutter included, and the output ends at the last edge, with no room for the trailing margin. The saved file should match what the layout promises: cells at their spaced positions and of their own size, gutters and margins in the background colour, and the output exactly as large as the layout says it is.

Today the band composer's constructor takes the column edges and the row edges as two plain vectors. It sets the output size to the last column edge by the last row edge. Each placement's cell starts at the edge for its key and is as wide and tall as the line extent. That extent is worked out from the edges alone, as the difference of two consecutive edges. This was fine while edges were just running sums of line extents. With spacing, an edge after a line that holds an element now takes in the gutter as well. The margin also lies past the last edge. So the edge difference overstates the cell, and the last edge understates the picture.

I could pass the composer more vectors, such as extents and an end value, but then it would rebuild geometry the layout already owns. It would also drift from what the display and hit-testing use. Instead I hand the composer the layout itself. It takes the output size and each element's output cell rectangle from there, and keeps none of its own arithmetic. The stride still comes from the width, clamped at zero. Empty lines should still take no room and get no gutter. That is the layout's job now, and probably worth a look to confirm the cell rectangle excludes the gutter.

Every caller that passes the edge pair has to change: the tests that build a composer directly, and probably the layout's own save path. The include for vector is added, because placements live in one. A test should compose a spaced construct and compare it with a picture built independently from the rules: margin, widths and gutters. It should also confirm that a construct with zero spacing still saves the same bytes as before.